The chart enumeration test file does not follow the project's formatting rules, and neither does the chart enum header that changes with it. Several lines run past the column limit: long loop headers, assertions with streamed messages, the set of unmodelled types, and the inline chart XML. The includes are also grouped in a different order from the rest of the codebase. A formatter run over these files therefore produces noise that has nothing to do with any real change. They should be brought into line with the project's formatter, and the tests must keep exactly their current meaning and results.

The test file checks that every modelled simple type has exactly the schema's tokens and round-trips. It also checks that the chart reader turns unknown text into an absent value. The logic is sound. The file is simply laid out by hand: the project includes come first and the gtest include sits in the middle of the external block. Many statements also run well past the column limit the formatter uses. The chart enum header has the same problem, with one-line enum declarations and token tables packed into aligned columns. That header is reformatted alongside this file, so after this work both read the way the formatter writes them.

The plan is to lay the file out the way the formatter would. The includes go into three groups. gtest comes first. QFile and the standard headers follow as one block, in the formatter's order. The project headers come last, starting with engine/chartmodel/ChartEnums.h, engine/chartmodel/ChartModel.h and engine/package/Xml.h and ending with tests/support/GeneratedFiles.h. Moving the project headers after the system ones is probably harmless, because each of them should be self-contained. It does mean a header that quietly relied on something already being included would now show up at compile time. I will confirm this by building.

I am not going to reflow these lines by hand to my own taste. Running the formatter is the only approach that keeps the file stable the next time someone saves it. Any hand layout would be undone and would show up again as a spurious difference. That means I accept some wraps that look odd, such as the loop over the schema document's children with its increment on a second line, and the streamed messages on EXPECT_TRUE moved onto a continuation line.

The edge case that needs care is the inline XML in readChart and in the reader test. The formatter splits long string literals at whatever point fits, including mid-element, as in "<c:varyColors " followed by "val='0'/>". The same happens with the c:axPos, c:crossAx and c:builtInUnit elements. Adjacent literals are concatenated by the compiler, so the bytes handed to readChartSpace stay identical, and that includes the space inside the element. I need to check that every split falls inside an existing literal. No space may be lost and no quote may end up outside a literal. The deliberately malformed values are there to test unknown-value handling: 'Stacked' with a capital, the empty lblAlgn and 'span ' with its trailing space. They must survive byte for byte, or the test would stop exercising the cases it is meant to.

The trailing comments in the reader test get realigned, such as the note that the token is "stacked" beside the first grouping check. The comments themselves stay the same. The notModelled set keeps its three type names: ST_SizeRepresents, ST_PictureFormat and ST_PageSetupOrientation. Only the line breaks change. No assertion, message text or token changes. In the header, the DataLabelPosition and MarkerSymbol enumerators go one per line, and their token tables go one pair per line. The values and their order are preserved, which matters because the test compares them against the schema.

No new test is needed, because behaviour does not change. What has to be true afterwards is that both tests pass exactly as before: the schema coverage test and the reader test. The build has to succeed with the new include order. Running the formatter again over both files must produce nothing further. If any reader expectation changes, the XML was altered by mistake during the split, and I would look there first.